Passing the turn to the next participant without giving the current one any letters only happens when the move clock runs out. Other parts of the game need the same hand-over: no letters for the one on turn, the next one moving with his full time, computers playing at once up to the next person. It also has to work when no move clock is running, without starting a clock the game does not use. Timeout behaviour must stay as it is.

Today the hand-over lives in a helper inside the anonymous namespace, reachable only from MoveTimeOut. It first calls DropLostTurnsLine, then clears selections, resets the failed move, returns laid letters, advances CurrentPlayer, shows the turn change and calls StartMoveClock unconditionally, both right after the switch and again after the computers' turns. That unconditional start is harmless when the caller is a timeout, since the clock must be on then. For any other caller it would start a move clock in a game that has none. Dropping the lost-turns line is also specific to a timeout.

So I move the hand-over out of the anonymous namespace under a general name, declare it in the header, and keep DropLostTurnsLine in MoveTimeOut, called just before it, with the comment about the timed-out participant taking no letters placed there. Both StartMoveClock calls get a MoveClockOn() guard. I prefer this to adding a "from timeout" flag to the helper, because the only difference between callers is that one step, and it belongs in MoveTimeOut. The computer branch and its EndGame exit stay as they are. A test should check three things. With the clock off, the hand-over must not start a clock, and that includes a run through computer turns. On timeout the line must still be dropped exactly once. The turn must land on the right next participant, with the game ending if the computers finish it.